The main book window's source file mixes the save-on-close question and session-ending handling with unrelated menu and file code. That makes the close behaviour hard to find and review. Group it with the rest of the window's lifecycle code, without changing what a user sees on close or logout.

Today `FormCloseQuery` returns true at once for an unmodified book and sets `closeAnswered`. Otherwise it calls `askSaveChanges(true, saved)`, refuses the close unless the answer is `GoOn`, and calls `changesSaved` if the book was saved. `sessionEnding` is close to it but not the same. With `mayAsk` false it calls `keepUnsavedBook` and returns true. When it may ask and the user declines to save, it records `answeredText = formatBook(*this, false)`, because the logout can still be cancelled and a later change must be kept again. It never sets `closeAnswered`.

Merging the two into one helper is tempting, but they differ in exactly those side effects. So I keep both bodies, and the comment, verbatim and only change where they live. Other pieces of this window, such as tray handling and caption dragging, are probably moving out in the same way. Each definition must end up compiled exactly once, and the new home needs whatever `askSaveChanges`, `formatBook` and `keepUnsavedBook` require. Tests should pin down four cases: an unmodified close returns true and sets `closeAnswered`; a cancelled ask returns false; `sessionEnding(false)` keeps the unsaved book; and declining to save at session end records `answeredText`.